The desktop side that serves library requests from a second instance still goes through the terminal-command layer, reparsing command words and argument lists. It should instead take a typed library request and hand it straight to the library. The terminal's parsing then stays out of the desktop path, and both paths share one model.

Today LibraryRequests holds a LibraryCommands reference. In serve() it turns the incoming instance message into a LibraryCommands::Request through LibraryCommands::requestFromMessage, then answers with m_commands.run. That request is command-plus-arguments, so the desktop code is tied to the CLI vocabulary. The fuzz target had to inspect arguments.value(0) strings like "import" or "add" to reason about it. The library is being split into a Library with typed LibraryRequest values (an action, subjects, an optional import), while the command-line parsing moves under cli. So this class should depend on Library and call libraryRequestFromMessage and Library::perform.

I keep the shape of serve() unchanged. A parse failure still finishes the request with instance::errorAnswer(error), and success still goes through answer() with the QFuture<CommandOutput>. Only the collaborator and the request type change. The LibraryCommands and QJsonArray includes go away here, and the header's constructor and member must change to match. Whoever constructs LibraryRequests now passes a Library. Tests should pin down that a message survives a round trip through libraryMessage and back, and that an import request always carries its feeds.